Rendering many voices at once costs more CPU than it should. Every sounding voice rebuilds its own table of orbit steps at the start of each block, although all voices turn at the same speed and the tables come out identical. The envelope is also slow whenever it is moving, during attack, decay or release, because each sample's level is not kept in a register. Polyphonic patches with moving envelopes should render noticeably cheaper, with output that is exactly the same as today.

Right now beginRender calls updateOrbitSteps with settings.orbitStep for every voice, so each voice fills its own orbitSteps, and computeOrbit reads that per-voice table. renderTogether reads parameters once, from the first sounding voice, and hands the same BlockSettings to every voice, so the step is the same everywhere and each rebuild repeats the same work. I want to build the table once, on the first sounding voice, when the settings are read, and store a pointer to it in BlockSettings. computeOrbit then reads through s.orbitSteps. BlockSettings needs that pointer, with OrbitSteps declared ahead of it. The pointer starts as nullptr, so I still need to look for any other place that calls beginRender or computeOrbit without going through renderTogether, because that path would dereference null. The first voice's table has to stay the same until every voice has rendered, and the others' own orbitSteps tables no longer get updated.

In renderEnvelope, after the first sample, the rest of the chunk is filled with ones and passed to adsr.applyEnvelopeToBuffer through a wrapping AudioBuffer. When the first value equals adsrParams.sustain, I keep that path as it is. When the envelope is moving, I copy adsr into a local, call getNextSample in a loop, and then write the copy back. The member's address can leave the function through the buffer call, so the compiler probably reloads its state on every sample. A local copy whose address never escapes can stay in registers. Calling getNextSample on the member directly would not give that.

A test should check that a block of several voices renders the same samples as before, and that the envelope values match applyEnvelopeToBuffer across stage changes inside a chunk, for example from attack into decay and from release down to idle.